When gathering a file list recursively, callers have no way to keep the walk out of particular folders. The existing filter only decides which entries land in the result list, so a caller who wants to skip a large or irrelevant subtree (say, version-control or build output folders) still pays for walking every folder below it. We want callers of GatherFileList and GatherFileListReadingAhead to be able to optionally pass a predicate that is asked about each folder found. A folder it rejects is not descended into, nor is anything beneath it. Existing callers should keep working unchanged.

Right now the Gatherer, while reading a folder, checks each entry with isWalkedFolder and, if it qualifies, adds it to m_tree under its parent. If read-ahead is active it also queues it with readAhead->Add. That is the only gate on descent. FilterFunc is a separate concern: it feeds into isTaken and decides what goes into the result list, not where the walk goes. So there is currently no hook for pruning a subtree.

I could try to reuse FilterFunc for pruning. But that would conflate two questions. A caller may want a folder excluded from results yet still walked, or included yet not walked. A second predicate of the same TFileMatchFunc type keeps the signatures familiar and the meanings separate. I'll call it the walk filter. It takes the attribute set and the entry, just like the filter. Applying it right at the isWalkedFolder check means a rejected folder never enters m_tree and never reaches the read-ahead threads. Nothing below it is read, which is where the real savings come from. Filtering later, after the folder had been queued, would waste the read-ahead work.

The conditions are combined so that a null walk filter leaves behaviour exactly as before. The folder still has to pass isWalkedFolder first, so the walk filter is only asked about folders that would otherwise be walked. The walk filter only governs descent. Whether the folder entry itself appears in the results is still decided by the same code as now, unaffected by the walk filter. The top folder given through addTop is never offered to the walk filter, since only entries found inside folders are. Without lfRecurse, collectFolders isn't called, so the walk filter probably has no effect.

Plumbing-wise, Gatherer needs a new constructor parameter and a const member m_walkFilter. It sits after m_abortFunc to match the declaration order used in the initializer list. Both public entry points get a trailing parameter defaulted to nullptr in the header, so existing calls compile unchanged. GatherFileList forwards it to GatherFileListReadingAhead. The header comment should state that a rejected folder is not walked, nor anything below it.

Tests should build a small tree with nested folders and run a recursive gather with a walk filter that rejects one folder by name. They should check that nothing beneath that folder appears in the result list, while its siblings and their contents do. Running this both with zero read-ahead threads and with some pins down that the read-ahead path skips pruned folders too. A call with no walk filter should give the same list as before.